The font catalogue is no longer limited to TrueType files: OpenType and other scalable formats get catalogued as well. Yet the user still sees "TrueType" in the first-run question's title, in the status bar count, in the loading message and in the properties grid header. That wording is now misleading. The user-facing text should speak simply of fonts, and the tests should expect the new wording.

Right now fontCountText builds "TrueType Fonts: " plus the count for the status bar's third panel. Fill_AllFonts puts up "Loading your TrueType fonts...". FrmMain::Form_Load titles the first-run welcome box "Initial Retrieval of TrueType Fonts", and the Font Properties grid heads its second column "TrueType File Name". Now that OpenType CFF and collection files are catalogued and hidden too, which the new DesktopEffect test exercises, each of these strings is wrong. I'm dropping the word, so the strings become "Fonts: N", "Loading your fonts...", "Initial Retrieval of Fonts" and "Font File Name". Nothing else needs to change: the box style stays 36, and the welcome text still mentions the 1,200-name database.

Because the tests compare these strings verbatim, I have to change the tests that compare them in the same pass. That means the main window first-run test, the program start ordering test, the preview, commands, installing and deleting tests, and the desktop-effect counts. The grid's first cells still read "(TrueType)" for each style. That text describes the actual file, so it stays. I should also grep for any remaining "TrueType" in visible text.